The plain FTP test server always grants the test user full permissions ("elradfmwMT"), so tests cannot exercise what happens when the server refuses an operation, such as a denied upload or rename. Tests need to be able to start the plain server with a restricted permission set and check that the client handles refusals correctly.

Right now the embedded pyftpdlib script takes port, root, user and password from argv and hardcodes perm="elradfmwMT" in add_user. FtpTestServer::start passes only those four values to kPython in the Plain branch. So there is no path from a test to a reduced permission string. The least invasive fix is to pass the permission string as a fifth argument and forward it straight to add_user. I'll add a permissions_ member on FtpTestServer that defaults to the current full set, so existing tests behave exactly as before, plus some way to set it before start(). The vsftpd branch is configured through its own conf file and takes no such argument. Whether it needs equivalent restrictions still needs a look, probably not for now.

The string has to be passed whenever the script runs, because sys.argv[5] must exist, though an empty string still fills that slot. The default keeps that true. A test should start the server with, say, no write permission and assert that an upload fails with a sensible error, and that a default-configured server still accepts uploads.